The noise generator used by the FTP upload benchmarks is a bench-only helper that sits apart from the shared test support and lives under its own namespace. Other test code can't reuse it cleanly. It should be shared test support, reachable the same way as the FTP server and temp-dir helpers.

The 50 MB put benchmark includes a bare "Noise.h" and calls SumirelBench::Noise(kFileSize) to fill big.bin. Its other test helpers, TempDir and FtpServer, come from support/ under the SumirelTest namespace. The screenshot/upload tool does the same: it calls SumirelBench::Noise for index.html, Diary.html and its own big.bin. Keeping Noise separate means a second include path and a second namespace for one small utility. Any test that wants random payloads would have to reach into bench code.

I'll move the helper next to the other support code as support/Noise.h, in SumirelTest, and update both callers' includes and qualifiers. I won't add an alias in the old namespace, since there are only a few callers. The function stays the same and only its home changes. The build probably also lists the old file location, which still needs a look. A test doesn't need new assertions, but both targets must compile and link against the relocated helper.